The error-bound comment above the test that checks inverse(M) * M against the identity has an arithmetic mistake, and the tolerance built on it is far looser than it needs to be. When it combines the adjugate error with the determinant error, it divides the whole sum by the smallest determinant, so the determinant term is scaled twice. As a result the test accepts errors up to 768u. I want the derivation corrected and the tolerance set from it, so the test can catch real accuracy regressions in the matrix inverse instead of passing almost anything.

The test builds M = I + E with entries of E in ±0.075. It compares inverse(M) * M with the identity and fails if the worst error exceeds `bound`, which is 768 * 2^-24. The comment derives that figure. Each adjugate entry is a 3x3 minor whose terms sum to at most 2.2, with error under 7u * 2.2. The determinant has error under 7u * 2.9. Gershgorin gives |det M| ≥ 0.24, so the determinant's relative error is 85u, and |M^-1| entries are at most 1.43. The slip comes in the next step. It writes (7u * 2.2 + 1.43 * 87u) / 0.24. The 1.43 * 87u term is already relative error times the size of a true inverse entry, so dividing it by 0.24 again inflates it about fourfold.

The correct combination divides only the adjugate error by the determinant. That gives 7u * 2.2 / 0.24 + 1.43 * (85u + 2u), about 64u + 124u, so 189u, where the 2u covers the reciprocal and the multiply. The product with M then adds 1.3 * 189u from those errors plus about 8u from its own 4 roundings over terms summing to 1.43 * 1.3. That is roughly 254u, so 256u is a bound that really holds. I also need the comment to say that both rows and columns of |M| sum to at most 1.3. The 1.3^3 and 1.3^4 estimates use the rows, and the final product step uses the columns. The old wording mentioned only rows at the top and brought in columns later.

I'll keep the structure of the derivation, fix just the faulty step, and set `bound` to 256.0f * 0x1p-24f so the constant matches the prose. The comment will also record that the error observed in practice is about 6u, which still leaves a wide margin. The seed, the distribution and the loop stay as they are. The test still pins down that no sample exceeds a bound derived honestly from rounding analysis.